Painting a layer changes the drawing colour that scripts see. To pick its paint colour, the layer code sets the shared current colour from HSL and then reads it back. A script that sets a colour, draws or clears layers, and then draws again gets whatever colour the last layer used instead of its own. Painting should leave the current colour alone while producing exactly the same paint colours as today, including the (1, 1, 1) used in place of pure black. The script-facing HSL colour command must also keep giving identical RGB results.

Right now `SetPaintColour` routes through the public `SetColourFromHsl`. That function does the HSL-to-RGB arithmetic and stores the result with `fw_set_color`. `SetPaintColour` then calls `fw_get_color` to read the three channels back, bumps pure black to (1, 1, 1), and passes them to `engine::SetColourAlpha`. The round trip through the framework's colour slot is the problem. It is the only way the paint path gets at the RGB values, and as a side effect it overwrites the colour the script last chose.

I want the conversion itself to become a plain computation that returns the three channels and touches no shared state. Both the script-facing function and the paint path would then call it. `SetColourFromHsl` keeps its behaviour: compute, `fw_set_color`, return 0. `SetPaintColour` computes locally, applies the black substitution, and never touches the framework colour. The code suggests another route, which is to save the colour with `fw_get_color` before painting and restore it afterwards. That keeps two writes to global state per paint call for no benefit. It is also easy to break if an early return is ever added. Pulling the arithmetic out is simpler and removes the reason to read the colour back at all.

The arithmetic has to move over bit for bit. `q` is narrowed to a 32-bit float, and so are the red and green results, while blue stays double. The comparisons use the float literals 0.1666f and 0.6666f, and the hue offsets use 0.3333f, rather than exact sixths and thirds. Rounding still goes through `rt_float_to_int` on 255 times each channel. Any of these "cleaned up" would shift some channels by one at boundary hues, so I'm keeping them as they are and documenting them in a comment. The hue wrap conditions also stay as they are: the red position only wraps when it is strictly above 1.0, and the blue position only when it is strictly below 0.0.

Something else needs a look before I'm done. Code elsewhere in this file may draw right after `SetPaintColour` and quietly rely on the framework colour having been set by it. If so, that code has to set the colour itself now. Callers of `SetColourFromHsl` should see no difference.

A test should set a distinctive colour with `fw_set_color`, paint a layer or call the paint path, and check that `fw_get_color` still returns the original values. It should also check that the RGB from `SetColourFromHsl` matches the previous results across a sweep of hues, saturations and lightnesses, with hues near the 0.1666, 0.5 and 0.6666 boundaries among them. It should confirm that zero lightness still paints as (1, 1, 1) while the script command still sets (0, 0, 0).